Histogram counting is slower than it should be, most of all on images where neighbouring pixels share a value, such as flat backgrounds, masks or clipped highlights. GetHistogram and GetHistogramRGB spend their time waiting on the same counter again and again. The serial path, used when part of the store is swapped out, also has no benchmark. Counting should get faster on every path (whole window, sampled grid, luminance, per-plane RGB serial and parallel). The histograms must come out exactly as they do today, including how out-of-range samples are left out.

Today each run of up to kRun samples is mapped to bin indexes in one loop and then counted with ++counts[index[i]] into a single array of bins + 1 ints, the last being the spare for values that fall outside. When consecutive samples land in the same bin, every increment has to wait for the previous store to the same address before it can load, so the counting loop runs at store-to-load latency. That is the common case for smooth or saturated images. A second, smaller cost is that map and luma come in by reference while counts is a plain int*. The compiler probably cannot prove the stores don't touch the BinMap fields, so it may reload them on each iteration.

I'll keep several interleaved copies of the counters, four lanes of bins + 1 each. Sample i goes to lane i mod 4 within each group of four, and the tail goes to lane 0. Equal neighbours then hit different addresses and the dependency chain is cut to a quarter. At the end the lanes are summed per bin into the output. I'm wrapping this in a small Counters class with Add(index, n) and AddTo(out, bins), rather than adding more slot arithmetic on raw int*. The RGB code already computes p * slot and chunk * slot offsets, and a lane stride would multiply that into something easy to get wrong. Unrolling alone, without separate lanes, would not help, because the hazard is the shared address. In CountRun and CountLumaRun I take local const copies of the BinMap and LumaMap, so their fields can stay in registers. The kRun drop from 1024 to 256 elsewhere keeps the index buffer on the stack small. It also doesn't interfere with the lane loop, since Add takes any n.

The spare counter stays per lane and AddTo only reads bins 0 .. bins - 1, so out-of-range samples are still dropped as before. Lanes are ints and the sum is integer addition, so lane order and chunk order cannot change the result.

AddTo adds rather than copies. GetHistogram already fills hist with zeros before counting, so that path is fine. In GetHistogramRGB the sampled and serial branches used copy_n and now would accumulate. The parallel branch already does += into hist[p], which suggests the outputs are zeroed earlier in that function, but I still need to confirm that before relying on it. The parallel path becomes a vector of 3 * kChunks Counters, with chunk i owning entries 3i + p, so no counter is shared between threads. Memory is four times larger per histogram, which is negligible for realistic bin counts. Copying one Counters into the vector constructors is fine because it starts zeroed. Every helper signature (CountRow, CountLumaRow, CountGridRow, CountLumaGridRow, CountPlaneRows) moves from int* to Counters&.

Tests should pin exact equality against the old behaviour in several cases. The first is a uniform image where every sample falls in one bin. The others are window widths that are not a multiple of four or of kRun, values below lo, above hi and NaN going to the spare, and luminance mode. GetHistogramRGB should give identical results on the sampled, serial and parallel paths. A benchmark of the serial RGB path, with the swap size forced non-zero and then reset, lets me measure it next to the existing parallel one.

Alongside this, the mean and median auto-level code both compute sqrt(SumSquares / count) with the same empty-window check. I'm folding that into one RmsDeviation helper in the samples code that returns false when there are no values. DoByNormal's min, max and n also get initialised, so no path can read them indeterminate.